Truncated downloads and failed compressions get the wrong diagnosis. An empty or nearly empty `calls.bcf` or `g.vcf.gz` is reported as an ordinary or empty text file, when it is plainly a file that was cut short. Suffixes are also matched only in their exact case, so `X.BAM` or `G.TGZ` is not recognised. A compressed tar's short suffix (such as `.tlz`) only names the tar of one compressor, not whichever one the bytes show. A regular file whose name promises a format, but which is shorter than that format's opening bytes and agrees with them as far as it goes, should be reported as cut short. Suffixes should match in any case.

Today `kindof` calls a file cut short in two cases. One is a whole file that is only the first bytes of a compressed format's magic. The other is a BGZF file whose end was read and is not the end-of-file block. The name is used only to choose what a compressed stream holds. So an empty `g.vcf.gz` falls through to text, as does a one-byte `\x1f`, and so does a zero-length `.bcf`. `suffixof` also appears to compare suffixes byte for byte. That makes `X.BAM` miss BAM, and makes `.tlz` belong to a single compressed tar even when the bytes say lzip or lzma.

The fix needs two things the header does not carry yet. First, `filebytes` must say whether the file is regular. A pipe or standard input has no name the user keeps it under, so `{"", "g.gz"}` read from a pipe must stay text. I'll add a `regular` flag beside `whole`. Second, every format its name can point to needs a known start. Formats told by magic already have one in `magic`. Formats told by a named test (a `formattest`) have none, so I'll add `start` for the bytes all their files share. I'll also add a `bgzf` flag, so the end-of-file check is driven by the table rather than by code knowing which formats are BGZF.

The rule is deliberately narrow. The file must be regular. It must be shorter than the start its suffix names, and its bytes must be a prefix of that start. So `\x1f\x8c` named `g.gz` is still text, because the bytes contradict the name rather than stop short of it. An empty `g.bed` or `g.txt` is text, because those names promise no bytes. `BZ` named `g.BZ2` is cut bzip2, which depends on suffix case folding. Suffixes that name a format held in another (`.bcf` inside gzip, `.tgz`) must give the inner format's cut kind: cut bcf, cut tar.gz.

For suffixes, I'll make the comparison case-blind and let a compressed tar accept every compressed tar's suffix, with the bytes deciding which compressor applies. So `t.tlz` with lzip bytes is `tar.lz`. `t.tar.lz4` must not be read as `.tar.lz`, and should stay plain lzip. The rule that a suffix is never the whole last component, and that no byte before the name is read, stays.

The header also gains fields that the advice text probably needs: a note on a magic alternative, the Debian package of the tool, the PLINK program and fileset ending, and `testwords`, which phrases a test as the manual does. Those still need checking against `advice.h` and the manual. Callers that build `filebytes` must pass the new `regular` argument. The tests should pin down the cases above, both uppercase names, and the pipe exemption. They should also check that, for every row, an empty file under each suffix comes out as some "cut " kind.